When the event stream announces a wait, the "max_s" field can state fewer seconds than the wait may actually last, because fractional seconds are dropped. A wait of up to 2.001 s should be announced as 3 s. Anyone reading the stream must be able to rely on that figure as an upper bound.

I need zel::EventStream::wait, given a reason and a limit in milliseconds, to write a wait line whose "max_s" is never shorter than the limit it was given. The test I'm adding expects 2001 ms to come out as 3, which means rounding up to a whole second. Probably the conversion currently truncates or rounds to nearest, and either gives 2, which undersells the wait. So I'll use integer ceiling division on the milliseconds and avoid floating point. That keeps exact multiples like 2000 at 2 and sends 2001 to 3. A zero limit still needs a look at how it should read.

For the test I'm using a bare sim::SimPlatform starting at kDefaultUtcStart and writing to "/w". That way I can pin the whole line exactly: the event name, t as 0.000, the "for" text, and max_s as 3. I'm including log/events.hpp directly so the test can construct EventStream itself.